The base64 file helpers on the mail editor write straight into the target file and return nothing. A failed or interrupted write can leave a half-written or truncated target, and callers cannot tell. The target should be replaced as a whole or left as it was, and callers should learn whether the write succeeded.

Today EncodeBase64File, DecodeBase64File and DecodeBase64ToFile read or decode their input and hand the result to winfs::WriteWholeFile on the target. That call's result is dropped, and the functions return void. Writing in place means the old contents are gone before the new ones are fully on disk. So an error midway probably leaves a partial target, and the caller still goes on as if all were well. I'll switch the three to winfs::ReplaceFileContents, which writes aside and renames in, and return its result as a bool. I'll update the header comments to say the target is replaced as a whole and that false means it could not be written. EncodeFileBase64 returns text and doesn't write, so it stays as is.

Callers of these three functions need a look, so that a false result is reported rather than ignored. One thing stays unchanged: the source is still read with ReadFile, and a read failure isn't reflected in the return value. A test should pin down that success returns true with the expected bytes in the target. It should also check that an unwritable target returns false and leaves an existing target's prior contents intact.